The header comments for FullPartLabel and ShortPartLabel show the span examples "Пролет A" and "Пр. A" written with a Latin "A" inside otherwise Russian text. Anyone who copies these examples into a test or a search gets a string that looks right but is made of different characters. The examples should use the Cyrillic letter.

The two declarations in the balka namespace document their output by example: "Пролет A", "Опора 1", "Консоль слева", "Сечение 1", "Нагрузка 2" for the full label, and "Пр. A", "Оп. 1" and so on for the short one. In both span examples the letter after the word is the Latin A, while every other letter in those examples is Cyrillic. The two letters look the same on screen but are different bytes in UTF-8. So a developer who takes the comment as the expected output and pastes it into a comparison or a grep may get a silent mismatch. Span letters are probably meant to be Cyrillic, matching the Russian wording around them.

The fix is to change only the comments, replacing the Latin A with Cyrillic А in both examples. No declarations change. I still need to check how the implementation actually produces span letters, and to look for other comments, tests or label tables that mix Latin letters into Cyrillic labels. A test pinning the exact bytes that FullPartLabel and ShortPartLabel return for a span row would catch this kind of drift in the future.